The complete scan runs six rules (address, birth date, plate, identity card, health card, IP address), and each one walks the whole text by itself to find the places where its match could begin. That is wasted work on long texts. I want those starting places gathered in one shared pass and handed to every rule, with results exactly the same as today. The existing equivalence test must also prove, for every rule, that this shared-pass route gives the same entities as the rule's own search, so the speed-up cannot quietly change what is found.

The equivalence test builds random texts from pieces near each rule's edges. For each text it checks that the rule's quick search, called through `caso.regola(valido)`, returns exactly the matches of the rule's literal pattern. It also expects more than 1'000 matches overall, so the pieces really exercise the rule. Each `Equivalenza` holds a name, the anchored model, the one-argument rule and the pieces. That is all it covers. It only tests the form where the rule finds its own starting places.

`scan_completo` is moving to a new approach. It builds one `completo::Posti` from the valid text and calls each `find_*` with a vector of places taken from it. These are `posti.indirizzo`, `posti.data_nascita`, `posti.maiuscole` for both plate and identity card, `posti.tessera` and `posti.ip`. That two-argument path is what production runs, so the test has to cover it too. Otherwise a mismatch between what the shared pass collects and what a rule's own start finder would accept goes unnoticed. For example, it could drop a place that `forse_data_nascita` or `forse_indirizzo_ip` would have kept. Nothing would fail.

I don't want a second, separate test. I'll extend each case with two more fields. One is the two-argument form, as a function pointer `Entities (*)(text::ValidUtf8, const std::vector<std::size_t>&)`. The other says which of the shared place lists it takes, as a pointer to a data member of type `std::vector<std::size_t> Posti::*`. Because `find_indirizzo` and the others are overloaded, I can pass the same name twice in each initializer. The `Regola` type picks the one-argument overload and the new pointer type picks the two-argument one. The member pointer keeps the table declarative, and it states the same pairing of rule and place list that `scan_completo` uses. Plate and identity card both name `&Posti::maiuscole`, which mirrors the shared list.

Inside the loop, I'll build `Posti posti(valido)` and compare `caso.con_posti(valido, posti.*caso.posti)` against `caso.regola(valido)`. I'll make this check right after the existing assertion. The reference is the one-argument result, not the literal matches. That result has just been checked against the literal pattern, so the chain holds. Comparing whole `Entities` is also stricter than comparing spans, because it also compares the validation flags that `tessera_valida` and `data_esistente` set. I still need to confirm that `Entities` compares with `==` and prints usefully for `ASSERT_EQ`. The message repeats the text, as the first assertion does.

The shared list `maiuscole` serves two rules. Each of them must reject places that only suit the other, and the plate and identity-card cases test exactly that. The health card is now matched by hand in `tessera_a` instead of through the model. The IP start finder is split into `forse_indirizzo_ip` and a scan for runs with colons. The birth-date pattern now bounds its spaces with `{1,3}` and requires a digit within reach after `\K`. Each of these touches the ground the random pieces cover. The birth-date pieces include tabs and long phrases, so the bounded spacing gets exercised, and the IP pieces include `::`, `fe80` and dotted quads.

The test pins down this: for every rule and every random text, the shared pass's list, passed to the two-argument form, gives the same entities as the rule's own search, flags included. The existing 1'000-match floor keeps that claim from holding vacuously.